The image module's names, such as MonoBitmap, BIT_MASKS and the bitmap and WBMP functions, all live in the global namespace. A program that already has its own MonoBitmap or BIT_MASKS cannot use the module. Every operation also answers a bare int, so the meaning of 2 or 3 depends on which function returned it. Callers and tests end up comparing against magic numbers. I want the module's names under namespace pixquill. Each fallible operation should answer a status type of its own, with named values. The numbers behind those values must stay as they are today, because callers store them.

Today the tests call bitmap_create, bitmap_set_pixel, bitmap_release, wbmp_read and wbmp_write unqualified, and they check the results against literals. bitmap_set_pixel answers 0 for success, 1 for a null image, 2 for no pixel data and 3 for a point outside the image. bitmap_release answers 3 when release is null. wbmp_write answers 4 when the stream fails. The header says each code is the number of the first check that failed, and that is the only place the meaning is written down. A reader of the set-pixel table sees a column of 0s and 3s and has to go back to the header to learn what 3 means.

There are two separate problems. The first is collisions: putting everything in the global namespace claims common names for the whole program. The second is typing. An int from wbmp_write can be compared with no complaint against a number that means something else for bitmap_create. I am moving the header and source into namespace pixquill, and giving each fallible operation its own enum class. Each enum class has an int underlying type and explicit values that match today's codes, so a caller who stores the numbers keeps working. The enum class is better than named int constants because the compiler rejects comparing a WriteStatus with a CreateStatus, and nothing converts silently.

In this test file I could write using namespace pixquill or qualify every call. Qualifying every call would widen the set-pixel table and the round-trip loops for no benefit. A blanket using-directive would pull in everything the header declares and partly undo the reason for the namespace. Listing each name in a using-declaration keeps the calls short and also records exactly which parts of the module the tests touch. That list includes BIT_MASKS, mbint_read and mbint_write, even though their signatures do not change. The other test file that builds random WBMP files needs the same treatment.

Some return types stay as they are. bitmap_get_pixel still answers a plain 0 or 1, which is a pixel value and not a status, so those checks keep comparing with 0. mbint_write still answers whatever fputc gives, and mbint_read answers the decoded value. In wbmp_read, a null stream and a first byte other than 0 both map to bad_type, just as both returned 1 before. A failed bitmap_create inside wbmp_read becomes create_failed instead of 4, and the truncated read keeps its own value. I also need to check how GoogleTest prints an enum class in a failure message. It may fall back to a byte dump, which would make failures harder to read, but the comparisons work either way.

Within this file, the Case struct in the set-pixel test needs its status field typed as SetPixelStatus. The table's rows and comment header get realigned, and every former literal becomes ok or outside. The test named AnswersFourWhenTheStreamFails no longer describes anything once the 4 disappears, so it becomes AnswersStreamFailedWhenTheStreamFails. Every other ASSERT_EQ and EXPECT_EQ on a status compares against the matching enumerator, including the release sequence: no_release, then ok, then no_pixels, then no_image. The header comment has to say which status each function answers and that the values never change.

The tests should pin the same behaviour as before, now by name. Set-pixel must change exactly one bit and refuse out-of-range points as outside. A refused release must keep the block, and a second release must call nothing. A released record must give no_pixels from both wbmp_write and bitmap_set_pixel. A failing stream, through /dev/full or a read-only stream, must give stream_failed. The numeric values are fixed by the explicit initialisers in the header. A static_assert on a few of them would be a cheap way to guard the promise that stored numbers stay valid.